The idle benchmarks compare the running program's wake-ups against a bare Qt window that sits completely idle. That is the wrong baseline. The program animates at 20 frames a second, so the main-thread row uses a hard cap, and the all-threads row while running has no goal at all. I want the running figures measured against a bare window that does comparable animation work, repainting a strip every 50 ms, and judged by ratio. The point is to show what the program costs beyond the animation it has to do, and to catch regressions on both rows.

Today `Idle` takes one flag, `running`. That flag does two things at once: it requires a DISPLAY, and it makes the benchmark click Start and wait for counting. All three benchmarks launch their child with no arguments. The summary rows then compare every PieceCount figure against `kBareWakeUps` or `kBareMainWakeUps`, both taken from `BM_IdleBareWindow`, which is the idle bare window. For the running case that baseline says little. The main-thread row falls back to `TGoal::ValueAtMost` with 21, which is the 20 frames plus some slack for the once-a-minute report timer. The all-threads row has no goal, because an idle window is not a fair yardstick for a program that redraws 20 times a second.

My plan is to make the bare window able to animate. I expect the bare-window executable to accept an `--animate` argument that repaints a strip every 50 ms. That executable is a separate program, so I still need to check that it actually handles the flag. On this side, `TChild` gets an optional `const char* arg` with a default of nullptr, so the existing callers stay as they are. The argv array grows to three slots, and the middle slot is either the argument or nullptr. When there is no argument the list ends early, which is correct for execve. I copy the argument into a std::string so that I have a mutable `char*` to pass.

Next, `Idle` needs two flags instead of one. `running` keeps its meaning of "the animation is active". The new `clickStart` means "drive the GUI". The DISPLAY check and the `StartCounting` step move under `clickStart`, and `--animate` is passed only when `running && !clickStart`. I add a `BM_IdleBareWindowAnimating` benchmark and register it with the same settings as the others. Once that exists, the two running rows compare against it with `TGoal::RatioAtMost` 1.2 and the label "bare window, strip every 50 ms". The stopped rows keep pointing at the idle bare window, so I inline their references and drop the two `TFigure` constants, which have no other users.

Animating brings a second problem in `TChild`. When the first-frame reader sees `kFlushLine` it closes `err_` right away. A bare window that logs per frame can keep writing to stderr after that. The program does too while running, although it only hits this path when started with `logFrames`. Once the pipe's read end is closed, further writes fail with SIGPIPE or EPIPE and do not block. Still, keeping the pipe drained is the safer choice, because it leaves the child's behaviour unchanged. So rather than closing, I start a `drain_` thread that reads into a sink until it hits EOF or an error. The thread captures the fd by value.

The destructor has to order things carefully. It already kills and waits for the child, which closes the write end, so the drain thread's read returns 0 and the thread ends. The join has to come before `close(err_)`, or the fd could be closed and even reused while the thread is still reading it. `err_` keeps its value now, and the existing `err_ >= 0` close in the destructor handles it. I should check whether anything else depends on `err_` being -1 after the first frame, such as a second call to the reader. It is probably only called once.

For testing, the bare-window animating benchmark should run without needing DISPLAY handling in this file; whether it needs an X server at all depends on the executable. Its wake-ups should come out near 20 per second on the main thread. The running rows should then pass at ratio 1.2 or below. The first-frame start-up benchmark should still report a time and exit cleanly, with no hang at teardown, which confirms the drain thread joins.